The console front end only accepts `--insim-version 3` or `4`, so someone running the 0.8 simulators cannot select InSim version 10 from the command line, even though the dialog now offers a version 10 button. `--insim-version 10` should be accepted and stored for the next start, the same as picking version 10 in the dialog. `--help` should list 3, 4 and 10.

Today ApplyConsoleOptions rejects anything other than "3" or "4" for --insim-version. It sets only the kIdVersion4 check, and version 3 is simply the unchecked state. The host now reads a separate kIdVersion10 button, and in ApplySettings version 10 takes precedence over version 4. So the console path needs to drive that button too. I want the controls left exactly as a click in the radio group would leave them: "10" checks version 10 only, "4" checks version 4 only, and "3" clears both. Setting both checks on every occurrence handles repeated or conflicting options, because the last one fully decides. If I only set the matching button, an earlier "10" followed by "4" would leave both checked, and version 10 would win.

The refusal message stays "--insim-version must be 3 or 4". I'll add a comment there saying so, and let the usage text carry the full set. In PrintConsoleUsage I'll widen the line to "3|4|10", explain which simulators versions 3 and 10 suit, and update the file header's synopsis to match. A test should pass 10, 4, 10 and 3 in turn. After each one it should check that only the matching button is checked, and at the end that the help text contains "--insim-version 3|4|10".